Offline rendering sometimes proceeds before deferred work that changes what the plug-in renders has finished. It can also find that work already taken by the deferred-work thread but not yet done. Offline processing needs a way to wait for and run only the rendering-relevant deferred kinds, without blocking on host notifications.

Today DeferredQueue::Take scans every kind's stamp and hands back the one with the earliest nonzero stamp, whatever it is. A caller that only cares about work affecting rendering, such as offline processing that must run it before producing audio, would have to take host-notification kinds too and run them from the wrong context. I am giving Take an optional renderingOnly argument, defaulting to false so existing callers keep their behaviour. When it is set, the scan skips any kind for which ChangesRendering is false. Those kinds keep their stamps and stay queued for the ordinary server. Filtering inside the scan is better than taking everything and re-posting the non-rendering kinds, because re-posting would lose their place in the arrival order.

The order among rendering kinds stays by earliest stamp. The rest of the loop body still needs a look to confirm the claim path is unchanged. The serving side must take rendering kinds under a rendering lock and drop that lock for notifications. A test should check that a rendering-only Take passes over an earlier notification kind, and that it returns false when only notifications wait.